The notice line at the top of the content doesn't read as a banner. It is painted in the plain background colour, so it blends into the page. Its text also runs right up to the right edge, where the window's gear button sits above the line and overlaps it. The notice should stand out as a raised band, and its text should stay clear of the gear.

Right now NoticeLine::paintEvent fills the whole rect with Swatch::background and draws a one-pixel hairline along the bottom. The row layout has symmetric margins of 28 horizontally and 18 vertically. Because of the background fill, the notice is indistinguishable from the content except for that hairline. The gear that the window floats above the line sits inside the label's word-wrap area on the right. I'll fill with Swatch::surface instead, so the band reads as raised, and keep the hairline. I'll also widen the right margin from 28 to 44 so the wrapped text stops short of the gear. Changing the margin is simpler than reparenting the gear or making the line aware of its geometry. The 44 is a fixed guess at gear width plus padding, so I should check it against the real gear size.

The info icon is a SymbolView, and it probably paints its own backdrop in the background colour. That would leave a mismatched square on the new fill, so I'll pass Swatch::surface as its backdrop swatch. This relies on SymbolView accepting that extra argument, which still needs a look. A test should check that long text wraps before the gear and that the icon blends with the band in both light and dark themes.